The archive window turns text into bytes one way and bytes into text another. Entry names, totals, captions, progress lines and message boxes are read as UTF-8, while the chosen extract or verify folder goes out through Qt's local file-name encoding. The filter box also goes out as UTF-8. Where the local encoding is not UTF-8, names with non-ASCII characters show garbled and typed filters fail to match. Every text in this window should go through the same local byte conversion used elsewhere in the Qt front end. The extract progress dialog should also stop placing its controls by bare numbers.

Right now the archive window has its own small `text()` helper that decodes every `std::string` with `QString::fromUtf8`. It feeds the listing cells in `ArchiveModel::data`, the totals line, the window caption from `ArchiveWindowCaption`, both parts of `showBox`, and the extract progress line. In the other direction, `setFilter` uses `filter.toUtf8()`. The folders picked in `OnExtract` and `OnVerify` go through `QFile::encodeName`. So one window holds two encodings. The listing bytes come from the archive and from paths, and the folder bytes come from the local file-name codec, yet both are shown as if they were UTF-8. On a UTF-8 locale the two probably agree, which would explain why nobody has noticed. Elsewhere they drift apart, and a filter typed in the box may not match the very cell it was copied from.

The Qt side already has the right pair, `FromLocalBytes` and `ToLocalBytes`, built on `QFile::decodeName`/`encodeName`. They sit in the pack controls file, though, and `ByteNames` reaches them only through the pack controls header. I will move them into `ByteNames`, which already deals in byte names for combo boxes, and drop them from `QtPackControls`. `ByteNames` then no longer needs to include the pack controls header, and the pack controls file includes `ByteNames` instead. I could just change the body of the local `text()` helper to call `decodeName`, but that would leave a third copy of the conversion and keep the filter and folder paths separate. One shared pair is easier to keep honest. `ProcessLauncher`, the quick launch dialog and the program's entry point are being moved onto the same pair, so the rule becomes the same everywhere.

In this file I will delete `text()` and the `QFile` include. Every decode becomes `FromLocalBytes`, and the filter and both folder choices become `ToLocalBytes`. The literal captions such as `kExtractCaption`, `kChooseExtractFolder` and `kChooseModFolder` stay on `QString::fromUtf8`, because they are source text and not bytes from disk or an archive. `Open` keeps taking a `std::string` path. The entry point now hands it those bytes directly instead of encoding a `QStringList` itself.

While I am in the progress dialog, the `PlaceControl` calls use 1016, 1017 and 2. I will replace them with `IDC_PROGRESS_STATUS`, `IDC_PROGRESS_BAR` and `IDC_CANCEL_BUTTON` from `app/ControlIds.h`, the header the quick launch dialog is also being switched to. The values should stay the same, so anything that finds controls by id keeps working. I still need to check that the header really gives these three names those numbers.

There are edge cases to watch. A name whose bytes are not valid in the local codec will still decode lossily, but it will now decode the same way the folder path does. `ToLocalBytes` of an empty `QString` gives an empty string, so the `folder.empty()` check after the verify chooser still catches a cancelled pick. The filter now turns into bytes with the same codec used to show the cells, so a filter typed from what is on screen should compare byte for byte against the listing. Whether the listing's own matching is byte-wise is worth a look. The progress line passes the entry name through `ExtractProgressText` and then `FromLocalBytes`, so it matches the listing.

A test should pin down that a listing cell containing non-ASCII local bytes comes back from `ArchiveModel::data` equal to `FromLocalBytes` of those bytes. It should also check that `setFilter` with that same text keeps the row and drops the others. A round trip through `ToLocalBytes(FromLocalBytes(x))` for a non-ASCII name would guard the shared helpers. For the dialog, a check that the status line, bar and Cancel button can be found by the named ids would catch a wrong mapping.